The effects window saves its controls to the "效果设置" section, but only the player can read that section back, and only as effect settings. The window cannot restore its own slider and check-box positions from it, and nothing writes the section in the same format. A stored slider value outside the control's range is also accepted as it is. I want the saved section to round-trip: what the window writes reads back as the same positions. Out-of-range values should count as missing, and the window and the player's --effects-from should turn positions into effects the same way.

Today `savedEffects` does all the reading itself. A local `position` lambda takes the stored text and falls back to a start value that is passed in at each call site. It does this when the text is empty, longer than six characters, or has anything other than digits. A `ticked` lambda compares against "T". The slider keys and start values are written as literals inside that function: "纵向滚动条3" with 15, "纵向滚动条4" with 96, and so on. A parsed value is never checked against the slider's range. So a stored band position of 99 goes straight into `bandGainDb`. The result is a set of effect records, not positions, so the window has nothing to restore itself from.

The real gap is that the mapping between control names, ranges, starts and meanings sits in one reading direction only. If I add a writer for the window next to it, I end up with a second list of keys that can drift. I'd rather describe each control once, with key, minimum, maximum and start, and keep the positions in a plain struct whose defaults are those starts. Reading, writing and the effects all then work from that.

To avoid hand-writing the slider list twice, one for reading into a mutable struct and one for writing from a const one, I'll write a single template, `sliderFields`. It pairs each `Control` with a pointer into the struct, in the window's order: the ten bands, then bandwidth, reverb, echo and balance. Because the field type comes from `decltype(&p.balance)`, the same template gives `int*` for reading and `const int*` for writing. `savedPositions` keeps the old parse rule and adds the range check. When a value is rejected it simply doesn't assign, so the struct default, the start, stays. `savedValues` emits the three boxes as "T"/"F" and then every slider, 22 pairs in all. The conversion from positions to records moves into `bandRecord`, `reverbRecord` and `echoRecord`. That way the window can probably reuse them, and `savedEffects` shrinks to calling those for the ticked sections plus `balance`.

Some edge cases. A negative number or one with spaces is still refused by the digit check. A six-digit value passes parsing but now fails the range check. Each band goes from 0 to 30 with start 15, and balance goes from 1 to 100. `bandRecord` clamps its band number to 1..10 before it indexes `kBandCentres`, so a stray caller can't read past the table. One behaviour changes: an out-of-range saved value used to be obeyed by `--effects-from`, and now it falls back to the control's start. I think that is right, but the CLI test should not rely on the old behaviour.

Beyond this file, the header needs the `Control` struct, the control constants, `Positions` with a defaulted `operator==`, and the new declarations. The old comment that described the saved section on `kBandSliders` should move to the new functions. The Schroeder `rt60` helper in the playback test probably belongs in the shared test utility so other tests can measure reverb. It should return -1 when the tail start is past the end instead of building a vector with a wrapped-around size. The CLI test over the saved section also probably needs a look, to fit the reworked reading.

The test should pin down the round trip. I'll move every slider but band 6 off its start, including the range ends (bandwidth 1, echoLeft 1, balance 100), tick the equaliser and echo but not reverb, and write with `savedValues`. Then I check 22 pairs, band 10 under "纵向滚动条18", and that reading back gives an equal `Positions`. Feeding the same values to `savedEffects` should give ten bands, where band 2 at position 3 is +12 dB at 125 Hz with bandwidth 35 from position 1. It should give no reverb, echo with a right delay of 1, and the balance text "偏右0".